On the "Abaulamento do Leito e Revestimento Primário" tab, the "Calcular Abaulamento e revestimento" button does nothing. So does the "Calcular Limpeza e Destocamento" button on the "Limpeza e Destocamento" tab. Their report buttons sit beside them, but nothing ever produces the results those reports need. Both calculations should run from their buttons, like the other service-note calculations such as lombadas, so users can compute crown/surfacing and clearing quantities.

The button table in ButtonActions already lists Button4 on tab "tsabau" and Button1 on tab "tslimp". Both are tagged S::ServiceNote. Their action name and run function are null, so pressing them reaches no calculation. Button1 already carries "pb1", which is probably its progress bar. Other buttons show the pattern, for example Button19 with "lombadas" and RunSpeedBumps. I can fill in the same slots: "abaulamento" with RunCrown, and "limpeza" with RunClearing, keeping "pb1" in its position. Both run functions need their headers, engine/calc/Crown.h and engine/calc/Clearing.h, included next to Culverts and Drainage. Rewiring the buttons elsewhere would break from how the table already drives every other calculation.

Clearing reads the drawing: trees as mark points, edge polylines from edit12, and bush polylines from Edit7. The ClearingTab fields need to keep the last reads and their counts. That way, a read the CAD application refuses leaves the previous list in place for the next run. A test should press each button and check that the named action runs. It should also check that a refused CAD read keeps the earlier trees and polylines.